When the last entry of a spill file has been written, Consume removes the file, but it never checks whether the removal worked. If the folder is read-only or immutable, the file stays behind with its old consumed mark. The next start then writes that last entry a second time. The failure is also silent. Consuming the last entry should report an error when the file cannot be removed, and the leftover file should never give an entry again.

Today Consume sets FConsumed and, when it equals FEnd, calls Remove and returns true without writing the consumed mark. Remove ignores what unlink returns. So if unlink fails, the file on disk still says the last entry is pending, and the next run reads it again. The fix is to call WriteConsumed first in every case, including the final entry. Only after the mark is kept does Consume try to remove the file. Remove then has to report success: unlink returning 0 counts, and so does ENOENT, since a name that is already gone is fine. Forget clears state and may touch errno, so Remove saves errno before calling it and restores it afterwards. That lets Consume build a message with strerror that says the next start removes the file. The header comments for Consume and Remove need updating to match.

I could skip writing the mark and just retry removal later, but nothing would survive a restart. Writing the mark first costs one extra write and closes the gap. A test should consume every entry except the last. It should then make the folder immutable when running as root, or chmod it to 0555 as an ordinary user, and expect the last Consume to fail with the "cannot remove the spill file" message and Unread to be false. With the folder unlocked again, a fresh open should read nothing back and remove the file.